The virtual curses screen used in tests has two side effects. Looking at a cell with ch, attr or pair moves stdscr's cursor, so anything the code under test draws from the cursor afterwards lands in the wrong place. Destroying a screen also tears down whatever screen is current rather than its own. Reading the screen should leave the cursor alone, and teardown should affect only that instance's screen.

Right now ch, attr and pair each call mvwinch on stdscr. That moves the cursor to the cell being read and leaves it there. A test that looks at the screen and then lets the code keep drawing with waddch or a plain addstr, which write at the cursor, gets output at the last cell it read. Draws made after a check should land exactly where they would have without it. I will add one static helper, cell. It saves the position with getyx, does the mvwinch, puts the cursor back with wmove and returns the whole chtype. The three accessors then keep only their own part of it: A_CHARTEXT, A_ATTRIBUTES | A_COLOR, or PAIR_NUMBER. Using winch alone would not help, because a cell is chosen by moving there.

The destructor has a related problem. endwin acts on the current terminal. If another screen was made or made current later, the wrong one gets ended before delscreen(screen_). I will call set_term(screen_) first. A test should read a cell, draw at the cursor, and check that the new text appears at the cursor's earlier spot.